When a camera library's thread reports an error while the exception hook is already running on another thread, the error skips the hook and goes to the error box. It should wait for the hook to finish and then reach the hook. An error reported from inside the hook on its own thread must still go straight to the box, without hanging.

Today `Application::Dispatch` guards against re-entry with a plain `in_hook_` flag. Any report that arrives while the flag is set is sent to `ShowException`, whichever thread it comes from. So a camera thread's error that overlaps the main thread's hook call never reaches the hook. I want to serialize hook calls with a mutex so that a report from another thread waits its turn. I also want to record which thread is running the hook, so that only that thread bypasses the hook.

The edge case I must not break is a report made on the hook's own thread while the hook runs, for example a callback inside it that calls `HandleException`. It must not try to take the mutex, because that would deadlock. It must not re-enter the hook either. It goes to the box instead. In the existing `AnErrorInsideTheHookIsShownInTheBoxAndDoesNotReenterTheHook` test I'll add a hook that throws and handles an `rt::Exception` inside itself. The test checks that the hook runs exactly once more (calls becomes 3) and that stderr shows exactly "torvane: Reported inside the hook.\n". The cross-thread waiting needs its own threaded test.